A script with a second "loop on q" line inside the loop on q restarts the query on every turn, and each pass through that line stores another loop line for the name, so the list keeps growing. The run should instead end cleanly at the jump limit with code 1 and leave no handles open.

Today clsScriptRun::Loop moves the cursor to its first row, copies that row into variables, and then always calls loops_.AddByName with the current line index. Next jumps back to the first loop line stored for the name. With a loop line inside the loop, each turn passes the inner line again. That line restarts the query and adds one more entry for the same name, so the loop never ends on its own and the stored list grows every turn. I could overwrite the stored index with the newer line, but that would move the jump target to the inner line and break the rule that next returns to the first loop line. So I check loops_.FindByName first and return early when the name is already stored. The restart still happens, and the jump limit is what ends the run.

The test runs query, loop, loop, next on q. It should pin the result code 1 and that no handles stay open. While here I also fix clsVariabili::Set. It computed std::distance with begin() possibly read before Put inserted the new entry, so the index was wrong when a new name sorted first. I store Put's result first and then take the distance, and extend the Variabili test to expect index 0 for such names.